With missing_values set to em, a data row that holds a token the reader refuses gives only "not a number", naming its row and column. The user is not told how a missing value must be written. The refusal should say that under em a missing value is written nan.

Today data_reading carries the filename, the rows and columns, the thread count and the checkpoint, and nothing about the missing-value setting. So refuse_value cannot tell whether the run is under em. Its message names the row and column and says "missing" or "not a number", followed by the shape the file must have. A user who wrote NA or an empty field expecting em to fill it in sees a plain parse failure with no pointer to the spelling em accepts.

I'll give data_reading a bool, nan_is_missing, defaulting to false so the other places that build one keep their behaviour. read_data sets it from file.settings.missing == missing_values::em. refuse_value appends the hint only when the flag is set and the status is NUMBER_NOT_A_NUMBER. A truncated row, NUMBER_MISSING, gets no hint, because the problem there is a short row, not the spelling. I keep the message as one refuse call with a %s tail rather than a second format string. A test should pin down that NA under em names its row and column and carries the hint, that the same file under refuse does not, and that a short row gets no hint in either mode.